The test support code keeps its own private helpers for reading and writing whole files, alongside the project's other file code. The tests should read and write files through one shared, byte-exact routine, so there is one implementation to maintain and the checks exercise the same file handling the rest of the project relies on.

Today the test support file defines ReadBytes, which slurps a file through an ifstream opened in binary mode, and WriteBytes, which writes through an ofstream opened binary with truncation. The crash-safety, write-failure, polling-program and census helpers all call these. I am dropping the private pair and switching every call site to ReadFile and WriteFile. I also want to confirm where those two are declared and that the test targets link against it. The TempFolder constructor also leaves this file, so I need to check that TempFolder is still defined somewhere the tests can see.

The tests compare contents byte for byte, including "\r\n" line ends, and sometimes write an empty string, as with the "~1~" marker. So ReadFile and WriteFile must not translate line endings, and they must truncate rather than append. A missing file is a further point: the old reader quietly returned an empty string. The crash test guards its read with Exists, but other callers may rely on the quiet behaviour, which needs a look. The existing suites are the check here: their exact-equality assertions show whether the shared routines keep bytes unchanged.